The test support code has three separate hand-written ways of building a raw card image with JPEGs to carve. It also keeps a cleanup helper for the shared /tmp diagnostics report that probably nothing needs anymore. I want one card builder shared across the suites and the dead helper gone, so the tests are easier to read and keep in step.

Right now `removeReportOf` uses `lstat` on /tmp/tessarine_diag.txt and unlinks it only when the file's owner matches the given uid. Its header comment says this keeps a later run as another user from finding a report it must not replace. The helper is declared in the support header. It is the only reason I can see for including sys/stat.h and unistd.h in this file. I still need to confirm that `runHelper` and the other functions here use nothing from unistd.h before I drop those includes with it.

While I fold the card writers in the CLI, full-disk and helper end-to-end suites into one shared function, I expect the last callers of `removeReportOf` to go away too. A grep has to confirm that before I delete the helper and its declaration. If a caller remains, deleting it could let a stale root-owned report in /tmp affect a later test. In that case that test needs another way to handle the leftover report.

The check is that everything builds. The suites that now share the card builder should still find every photo and match their hashes.